The hybrid row kernel and the batch kernel each declare their own copies of the same five pack arrays: the t knots, the phi knots, the phase coefficients, the mode coefficients and the mode numbers. The staging helper writes those fields straight into whichever kernel it is given, so the duplication has spread through the host code and the tests. I want the shared pack data described once, so that both kernels read it the same way and it can be staged and passed around on its own. Kernel results must not change.

Right now RowKernel and BatchKernel both hold t_knots, phi_knots, phi_c, mode_c and m as flat members. The only differences are in the comments on the shapes: n - 1 columns for a row, C columns for a batch. stage_pack is a template over the kernel type and assigns into f.t_knots and the other four. That forces evaluate_hybrid to default-construct a RowKernel and then set about a dozen fields one at a time. I plan to move the five views into a single PackViews struct and give each kernel a `pack` member. stage_pack can then return a PackViews by value instead of being templated, and the whole RowKernel can be built in one designated initializer and made const. I considered a common base struct instead. A member is simpler to reason about with designated initializers, and a base class's fields could not be named in the kernels' designated initializers.

Every read inside the kernels has to go through `pack.`: block_phase, mode_values, block_mode, and the BatchKernel methods that read the knots and coefficients. The test helpers in this file, HybridRows::batch and the row path, need to nest those five fields under `.pack = {...}`. The lanes test assigns through f.pack. Any other code that touches these fields probably needs the same edit, and I still need to search for it.

Nothing numeric changes, so the existing bit-for-bit comparisons are the right check. Batch output at every ISA width must still match the per-row kernel, and the row kernel must still match its reference. No new test should be needed beyond getting these to compile and pass unchanged.